The tests for the contact windows, Kontaktfelder and TFMitarbeiterverwaltung among them, each seed the same lookup data in initTestCase: countries, postcodes, salutations and titles. They do this with their own copies of the same SQL inserts. The copies already differ in form, and one test also writes the message texts out literally instead of using the shared constants. I want one shared place for this seed data and those texts. All these tests should then start from the same rows, and a change to the lookup data would be made once.

The shared test helper header already holds the message texts (kMussfelder, kKeinOrt, kKeinNeuerOrt, kBegriffUnbekannt) and the picker helpers for the contact windows. It does not hold the lookup rows they rely on. Each test class inserts into LAENDER, PLZ, VORGABEN_ANREDE and VORGABEN_TITEL itself. The Kontaktfelder test wraps its SQL in QStringLiteral, and the employee test passes plain string literals. The rows are the same in both: Germany and Switzerland, five postcodes of which two share "5400" (Baden and Ennetbaden, which the picker tests need), "Firma" as an inactive salutation, and "Prof." as an inactive title.

I'll add an inline function to the helper namespace that runs exactly those inserts through TestDatenbank::ausfuehren. That means the header has to include TestDatenbank.h. Both initTestCase methods then call it. The employee test keeps its own inserts for departments and status, since those are specific to it. I'm keeping the function inline in the header because everything else in this namespace is inline, and a separate source file would only add build wiring.

The IDs and the INAKTIV flags must match exactly. Tests elsewhere probably rely on them, for example ANREDE_ID 2 and 3 as the active entries and the duplicated "5400" behind the "gewählt"/"abgebrochen" rows. While I'm in the employee test, I'll also replace the literal messages "Der eingegebene Begriff existiert nicht." and "Es wurde kein neuer Ort ausgewählt!" with kBegriffUnbekannt and kKeinNeuerOrt, which means adding using declarations for them. No new test is needed. The existing suites should pass unchanged, which shows that the shared seed yields the same data as before.